In the @-code form of the bulletin, a player's alias is written out as typed, apart from its control characters. An alias with '@' in it, such as "@CLS@" or "@X0C@", is therefore read by the BBS as one of its own codes, which can clear the screen, pause, or change colours for anyone viewing the bulletin. An alias should never be able to form or break one of these codes, and it should still appear exactly as the player typed it.

Right now `wildcat_bulletin` puts `alias30(e.alias)` straight after the "@1F@" colour, on both the winner line and the ordinary lines. `alias30` only strips control characters, cuts to 30 and pads to 30, so any '@' in the alias is passed through. It can pair with another '@' in the alias, or with the '@' of a neighbouring colour code, and make a code.

Dropping '@' would stop that, but the alias would no longer show as typed. Doubling it to "@@" works on a BBS that reads "@@" as a literal '@'. It does not cover a BBS that pairs any two '@' around a name. So after each doubled '@' I write the colour in force again, "@1F@". A reader that collapses "@@" shows '@' in the same colour. A reader that pairs '@' loosely finds either an empty pair or the colour code, and never a name made from the alias. I pass the colour in as a parameter so it always matches the one set just before the alias. I escape after `alias30` has truncated and padded, so the limit of 30 still counts displayed characters even though the bytes grow.

A test should build a bulletin with an alias such as "@X0C@CLS@@PAUSE@" and a winner with "A@B". It should decode "@@" and the two-hex-digit colour codes, then check that each alias appears as typed with its padding. It should also walk every pair of '@' and confirm that any non-empty name between them is only a colour or the picture's own blanks, line ends and box glyphs.